UTF-16 to UTF-8 conversion is implemented more than once. A helper lives in the simulator's text header, and the registry text format keeps its own encoder, surrogate checks and UTF-8 decoder. The host session, the wine support code and several tests reach into the simulator header just to print text. I want one shared conversion in the support library that every caller uses, with the duplicate copies gone. That way there is a single behaviour, and a single set of tests, for surrogate pairs, lone surrogates and malformed input.

In this session code, every piece of UTF-16 text shown to the user goes through sim::ToUtf8. That covers setting values in SettingText, host messages in Flush, checkbox labels in PrintBoxes, the dialog caption in OnDialog, and setting names in PrintSummary. These are all display paths with no parsing involved. The only reason the file includes support/sim_text.h is to get that conversion. Meanwhile regtext carries its own AppendUtf8, IsHighSurrogate, IsLowSurrogate, ToUtf8 and a hand-rolled decoder inside Decode. I am replacing all of these with one shared module in support, under a utf namespace. Everything that only wants conversion depends on that module rather than on the simulator.

There is one edge case I have to settle before merging the copies. The existing test for sim::ToUtf8 expects a lone high surrogate to become U+FFFD. It also expects an overlong UTF-8 sequence to decode to two U+FFFD code units. The regtext ToUtf8 is different: it deliberately writes a lone surrogate as its own three-byte sequence so that a registry name holding one survives a round trip. The shared function can only have one behaviour. I still need to check which one the registry export depends on, and confirm that the regtext decoder reads such a sequence back. For this session file the output is display-only, so either choice is probably acceptable here.

Beyond this file, several callers need the same switch. The wine Utf8 helper, the shared test helper and the resource test all move over. The sim host test drops its include and the SimTextTest cases. Those cases should reappear as a test of the shared module: ASCII, the Korean sample, a surrogate pair, a lone surrogate and an overlong sequence. That test should also pin down whatever lone-surrogate rule is chosen, so the registry round trip cannot silently regress.